When a script's bridge-register line is refused by the board, the stop popup says the chip may now differ from the panels and suggests reading the registers back. That is misleading: the codec is untouched. The popup should instead say the board keeps its previous value of that bridge register.

In Run, a Bridge line calls device::WriteBridgeRegister and then breaks. If the board refuses it, the action stops and the popup ends with the generic words about the chip. Those words say the chip may differ from the panels and, when the loaded model shows a register map and the mode reads, point to "Read All and Update". But a bridge write targets the board's own register, not the codec. Every codec line before it went through, so nothing on the chip is out of step, and a read-back would change nothing.

Right after the write I check action.Stopped(). If it is set, I pass SetStoppedOperationClosing a sentence naming the register as four hex digits, with the address masked to 16 bits. That replaces only the closing words, so the popup's account of what was sent stays as it is. The closing is used only for a refusal. A disconnection still gets its own gone wording, which is right, because then nothing reaches the chip at all. A test should refuse a bridge line and check that the popup shows this sentence with the correct address.